The active-role text that marks a reference item as offered in the forms' lists currently lives in the host item-field header. Report lookups and the demo data writer have to pull in a host header just for that. The item schema should own this stored constant next to the other stored field names, so every item-level reader uses one definition.

Right now ReferenceLookups::LookupReference finds the mileage item in the reference folder and sets status to 1 when item->Role() equals host::kActiveRole, and 0 otherwise. It includes addin/host/itemfields.h only for that constant. The demo writer does the same thing when it writes active or "Inactive" roles. "Active" is text saved in every store file, so it belongs with the schema's stored names in the item schema header. That header now declares kActiveRole beside kProjectField and the other field names, with a comment saying any other role text means inactive. I switch both users to items::kActiveRole and drop the host include, since itemschema.h is already included in both places.

I still need to check whether other code uses host::kActiveRole. If nothing does, I remove it from itemfields.h instead of keeping two definitions that could drift apart. The value does not change, so behaviour stays the same. A test should check that a reference item whose role is "Active" gives status 1, and that any other text, such as "Inactive", gives 0.